Gain (dB) and phase (°) readouts are formatted like every other quantity, with SI prefixes and a varying number of decimals. That gives readouts such as "-12,3 mdB" or "45 °", and tiny phases turn into milli- or micro-degree values that mean nothing to the user. Gain and phase should instead use a fixed resolution: no prefix, a number of decimals that follows the requested digit count (at most three), and plain "0" for anything below that resolution. Extremely large values must still fit the field. The tests should be updated to describe this behaviour.

Today `formatValue` sends decibels and degrees down the same engineering path as ohms or farads. The Negative examples show the result: -0.0123 dB comes out as "-12,3 mdB", and -45.5° comes out as "-45,5 °", while in PrefixRanges 45° comes out as "45 °". A logarithmic gain with a milli prefix is nonsense. A phase that drops its decimals whenever they are zero, or that wanders into "m°" for a phase near zero, is hard to read on an instrument face. The cause is that no unit has its own rule; the prefix choice only looks at magnitude.

I want gain and phase to have a fixed number of decimals: the digit count less two, clamped to between zero and three. Anything that rounds to zero at that resolution shows as "0" with the unit. The code already offers two ways I could bend to this. One is the engineering formatter with prefixes turned off. The other is the plain-number path that codes above 12 take. Both still work in significant digits, so the number of decimals would drift with magnitude, and the plain path would write 0.00012345-style tails or exponent forms for small values. A fixed-point conversion through `std::to_chars` with `chars_format::fixed` gives exactly the resolution I want. I then swap the point for the decimal comma.

There are several edge cases. A negative value under the resolution prints as "-0.000", so the zero test has to accept sign, zeros and point; then -0.0004° at eight digits, and 4.206e-3° at four digits, both give "0 °". Fixed notation of something like -1e37 dB would be enormous. When text plus blank plus unit would exceed the output limit, I fall back to the exponent form with a sign, capping the significant digits at six, so -1e37 at nine digits reads "-1E+37 dB". With low digit counts, 6.02 dB at two digits becomes "6 dB" with no comma. The compact form must still drop the blank, giving "45,00°". The minus-infinity and infinity markers are handled earlier in `formatValue`, so "unendlich" for kMinusInfinity in dB stays as it is.

The tests need to follow. The Negative group keeps only the ohm and ampere cases. The new fixed-decimals group covers these: a typical gain of "-23,399 dB", a sub-resolution gain of "0 dB", "0,263 dB", a large but fitting "100000,000 dB", the two-digit case, the exponent fallback, phases with trailing zeros ("-45,50 °", "180,0 °"), and both zero cases. I drop the degree entry from PrefixRanges. I also drop the 17-digit degree case from the twenty-character test, because degrees now stop at three decimals and that case no longer tests length. I add a compact degree check.

The round-trip test through the parser has to skip dB and degrees. With a fixed resolution, values like 1e-15 or -1e-14 become 0 and cannot read back within digit rounding. That loss is intended, not a parser defect. While I am touching the file, the formatter run reflows some value lists; that only changes layout.

Elsewhere, phase sums in the quantity derivation can leave (-180, 180]. Now that phases show with fixed decimals, they should be wrapped into that range before display. I will also check that the zero result from the fixed formatter is turned into the usual "0 unit" text in `formatValue`.